When the connection to the controller ends partway through an operation, whether by a hang-up or a closed link, a running command sequence keeps waiting and goes on sending command lines to nothing. A step run under another operation's hold owns nothing of its own. So when the owner lets go first, for example a run that stops while its download is still capturing, the line looks free too early. The line should stay busy until every participant is done. Operations tied to the connection should stop sending once it ends. Operations that carry over to the next connection, such as a run or a re-login, should go on. A hang-up should be able to tell when the last connection-bound operation has finished.

Today the gate knows exactly one owner. It stores a single `current_` id and a `holder_` string. `tryAcquire` refuses while `current_` is non-zero. `Hold::held()` compares its id with `current_`, and `release` clears both fields only when the id matches. `CommandSequence::acquire`, when given a held `under` hold, takes nothing at all and simply runs inside the caller's ownership. Two things follow from this. A nested operation cannot outlive its owner: once the owner releases, the gate is free, even though the download it started is still capturing. And nothing in the gate knows which operations belong to the current connection, so a sequence has no way to learn that the link under it has gone.

I want the gate to keep a set of holds instead of one id. Each hold records its holder name, whether it is bound to the connection, whether that connection has ended, and an optional hook to run when it does. The gate is busy while any hold exists. `holder()` reports the first entry; if the container is an ordered map keyed by the rising id, that is the oldest living hold, which is what the test expects after the run goes and the download remains. A plain reference count on the single id would keep the line busy, but it loses the per-participant name and the per-participant connection state. A single "connection ended" flag on the gate would wrongly stop the run and the re-login, which must carry across a reconnect. So ownership becomes per hold: `share` adds another entry, and `release` erases one entry and notifies.

Ending the connection needs care because hooks may release their own hold, take new ones, or close windows. I first collect the ids of bound holds and mark them ended. Then, for each one, I look it up again, skip it if it has gone, copy the hook and call the copy, since the entry may be erased during the call. A share taken from an ended hold starts ended, so a further step of a dead operation goes nowhere. `spansConnections` clears the bound flag, the ended mark and the hook, then notifies. Marking alone does not notify; listeners hear the releases. `connectionBound()` lets a hang-up ask whether anything tied to the link is still winding down.

Several other places have to change with this. The header needs the entry type, the map, and `busy()` based on it. This file needs `<vector>`. `CommandSequence` must always hold something, either its own hold or a share, bind it to the connection, and check for the ended connection in `wait` and `runSteps`. It also needs a way to hand its hold to a re-login, spanning connections. In the terminal, `sendCommandLine` should skip the command line if the connection ended during the pause, and `hangUpByKey` should wait for the bound operations to end first. Other callers of the old single-owner behaviour probably need a look.

Tests should pin down several things. Shares keep the gate busy after the owner goes, `holder()` moves to the next hold, and a released hold has nothing to share. `connectionEnded` runs each hook once and only while its hold exists, marks bound holds, and leaves spanning ones alone. A share of an ended hold starts ended, and listeners count exactly the releases. At the sequence level, a sequence stops in its wait and sends nothing more, including when it runs under a backup's hold, which itself survives. A taken-over hold is not ended by the next disconnect.